Today every timer turn that serves queued work stops its zero-interval timer at the start and starts a new one at the end whenever work remains. Most turns lead straight into another, so a steady stream of work pays for a kill and a start on every turn. The timer should simply keep running while work remains. This must still let an item that runs its own nested event loop have that loop serve queued work and coroutines waiting for turns, and the turns after the item must continue as before.

In `serve`, a timer turn kills `m_timerId` at once. The reason is that Qt does not deliver a timer inside its own delivery. If an item spins a nested `QEventLoop`, work queued inside that loop would otherwise wait on a timer that cannot fire until the item returns. Killing eagerly makes `enqueue` start a fresh timer when something is queued in the nested loop, because its guard checks `m_timerId == 0`. At the end, `armTimerIfPending` starts the timer again if anything is left. That cost is paid even though nested loops are rare.

I'd rather pay only when nesting actually happens. While a timer turn is being served, I record the loop level it is delivered at. A new `ensureTimer` then starts a timer if none runs. It also replaces the running one when the current `loopLevel()` is higher than that recorded delivery level, since only then is that timer undeliverable. `enqueue` can no longer skip on `m_timerId != 0`, because a running timer may be exactly the one that is stuck. `armTimerIfPending` goes through `ensureTimer` too. Non-timer serving scopes leave the recorded level alone. `serve` restores the outer value on exit, the same way it restores `m_scopeLoopLevel`, so a nested timer turn does not confuse the outer one. After the nested loop exits, the replacement timer is probably fine to keep at the outer level.

The test should pin down the nested case. An item served by a turn runs a `QEventLoop`. Inside that loop, a coroutine waiting for turns is resumed and a `runSoon` is queued. The trace must show both served before the item ends, and an outer turn-waiter resumed afterwards must still finish. A single-shot timeout quits the nested loop so that a stall fails the test instead of hanging it.